The generate command quietly changes values that fall outside the allowed ranges. Examples are a duration, a noise amplitude, or a sine, square or triangle frequency, amplitude, phase or duty. The file is written with the limited value and nothing tells the user. Build and the other commands now say when they clamp a value. Generate should do the same: name the option and the part that was changed, and quote the value as the user typed it. This matters because a user who asks for an impossible frequency otherwise gets a different sound and never learns why.

Today GenerateCommand calls ParseArguments to fill a SynthesisParameters from the options. ClampSynthesisParameters then forces everything into range, and NormaliseAmplitudes runs after that. No trace is kept of which values came from the user or how they were written. When ClampSynthesisParameters moves a value, that information is gone. The result is a wave file whose content differs from the request, with no word on the error stream.

The build command already handles this through an Adjustments object. Its Clamp takes the option name, the user's text, the number and the bounds, and records a note when the number lies outside them. Tell then prints the notes and passes the exit code through. I want generate to use the same mechanism so that every command phrases clamping notices alike. In build, Clamp is applied to a value as it is parsed, because each option maps onto one setting with known bounds. Here the real limiting is done by ClampSynthesisParameters, and I don't want to duplicate its rules at each parse site. So I will have ParseArguments record every value the user gave, as a parameter index plus an option label plus the original text. After parsing, GenerateCommand checks each record against SynthesisRange for that index. ClampSynthesisParameters still runs afterwards and stays the single place that alters the values. Clamp's return value goes unused here; it is called only so the note gets recorded.

The list options need care. --sine takes F,A[,PHASE], and --square and --triangle take up to F,A,PHASE,DUTY. ParseList yields only the numbers. To quote what the user typed, I will split the raw value at its commas. ParseList has already accepted the list, so the pieces line up one-for-one with the parsed numbers and indexing by k is sound. Each part gets a label made from the option and a name from the fixed order frequency, amplitude, phase, duty, for example "--sine frequency". For sines the indices are offset by the running count, so the second --sine reports against its own slot. A parameter the user left at its default creates no record and therefore no notice. That matters because only the user's own inputs should be commented on.

--duration and the noise-amplitude option go through the same record. The index is computed once and used both to store the value and to log it. ParseArguments gains an output vector parameter. Its only caller is GenerateCommand, but I should check that nothing else calls it.

Both exits go through Tell: success, and the OutputFailure path when GenerateWaveFile fails. That way a clamp that took place is still reported even when the write fails, and the exit code OutputFailure returns is preserved. The usage-error path returns before any checks run, which is correct because nothing was generated. The comment in the header and the usage text probably need to state the ranges for generate as they now do for build, edit and denoise; I should look at that.

Tests should cover four cases. First, an out-of-range sine frequency produces a notice that names "--sine frequency" and echoes the text exactly as written. Second, in-range values and omitted values produce no notice. Third, a second --sine is reported under its own values, not the first one's. Fourth, the exit code is unchanged, success with a clamp still returns ExitSuccess. A square or triangle list with a bad duty should also name the duty part.